Music can only start from the beginning of a piece today. The game needs to start a piece partway through, for example to resume a track after a scene change or to jump to a position. It also needs to read back where playback currently is. For WAVE pieces this is a matter of frames. For MIDI pieces the requested time in milliseconds has to map to the right tick, and that mapping must respect every tempo event in the file, whichever track it sits in. The default is 120 beats a minute until the first tempo event. Times at or past the end should play from the start.

Right now the MIDI parser collects tempo changes from every track into a vector. It passes that vector by value to `MidiLengthMs`, which sorts the changes by tick and walks them from a default of 500000 µs per quarter to add up microseconds up to `end_tick`. It then rounds up to a millisecond, capping at the uint32 maximum. After that the tempo information is thrown away, so nothing downstream can turn a time into a tick. Seeking in a MIDI piece needs exactly that conversion, because the synthesiser is started at a tick and the output is counted in frames.

My plan is to keep the sorted tempo changes together with the division as a tempo map in the summary, stored next to `length_ms`. The map answers both directions. One method gives the microseconds at a tick, which is the old walk moved over. The other gives the tick at a millisecond. I considered keeping the length calculation separate and adding only an inverse function, but that would leave two copies of the same walk that could drift apart. So the length is now computed through the map, and the sort happens once in `ParseMidi` before the map is built. The existing `TempoChange` name becomes an alias for the map's change type, so the collecting code probably does not need to change.

The inverse works like this. I walk the segments, and I stop before taking a change whose start time would be greater than the wanted time. Then I convert the remaining microseconds into ticks at the current tempo and truncate. Truncating gives the last tick that starts at or before the millisecond, which is what the player wants. There are some edge cases. A change that lands exactly on the wanted time must be taken, which is why the check is `next > want` and not `>=`. A division of zero would divide by zero, so both methods return 0 in that case. Several changes at the same tick work naturally because each one adds no time. Times beyond the last change extrapolate at the final tempo, which lets a query past the end still give a sensible tick. The player clamps such a request to the start anyway.

Elsewhere, the media player has to carry the tempo map over from the opened file. It needs a requested start time that `StartLocked` converts into a tick for the synthesiser and a frame offset for the output. It also needs a `PlayFrom` and a `PositionMs`. A synthesiser that cannot seek should fall back to starting from 0. On the WAVE side the streams need a seek to a frame.

For the tests, I'll write a file with a tempo change on the conductor track and a second change on the notes track, then check `length_ms`. I'll check a set of milliseconds against their expected ticks, including ones just before, at and after the first change and at and just after the second, plus one past the end. For each of these I'll assert that `UsAtTick(tick)` is at or below the time and `UsAtTick(tick + 1)` is above it. A file with no tempo event should map 2000 ms to four quarters at 120 beats a minute. WAVE seeking should return the same samples as reading from the start.